Exporting a palettized texture whose palette file holds fewer colours than its pixel indices can address does not produce a usable image. Export should still succeed, render any out-of-range index as transparent black, and warn on stderr so the user knows the palette was short.

Some archives ship palette files that are shorter than the texture's index range. A 4-bit texture named for pal4.pvp can probably reference up to 16 entries, while the palette may hold fewer, as the eight-colour palette in the test does. I need to check what export does today when an index lands past the palette's end. It either fails outright or reads beyond the colour table. Neither is acceptable for a tool people use to pull images out of real-world data. I'd rather clamp at lookup time than reject the palette at load, because the rest of the image is still valid and worth exporting. Colour 0 is no good as a substitute, because it would silently hide the problem.

The lookup should map any index greater than or equal to the palette's count to transparent black (all channels zero). It should also emit a single note on stderr, not one per pixel, and that note must contain "transparent black". The exit status stays 0. The test in CliPalette rewrites pal4.pvp with Pvp(8), exports texture 1, and checks the status and the stderr text. It runs before the existing removal of the palette files, so the later info checks are unaffected.